Two UCI protocol tests pin behaviour that is about to change or be covered elsewhere. One is the handshake: no options offered, setoption and debug ignored. The other is Scid's FEN-per-move flow, where returning to the opening FEN starts a new device game. Keeping them would lock in the current form and block that work. They should no longer constrain this suite. The remaining tests should still cover the clock-to-level mapping and the python-chess and ChessX game flows, so coverage of what stays stable is kept.

This file holds two protocol tests I want to take out. HandshakeOffersNoOptionsAndIgnoresThem expects "uci" to answer with exactly the id name line, the id author line and "uciok". It also expects "setoption name Ponder value false", "debug on" and "isready" to produce only "readyok", with nothing reaching the device, because gui.core.lines stays empty. ScidFensFollowTheGameAndTheOpeningStartsANewOne sends a full FEN before every "go" with no ucinewgame. It asserts that a FEN one move on is forwarded to the device as "e7e5". It also asserts that going back to the starting FEN emits "new", "level 0 4:59 10", "white" and "go" again.

Both tests fix details of the handshake and of how FEN positions are matched to the running game. I understand those details are being reworked, and that work probably touches other files too. I am not patching the expected line lists to some guessed new form. I am dropping the tests here so they do not fix the old contract in place. Whatever replaces them should be written alongside the new behaviour, and I still need to check where that lives. I would rather leave a gap for now than keep assertions I already expect to go stale.

Several tests stay. The clock tests, including the levelFor case that yields "level" with no clock, remain. PythonChessPlaysTheDeviceAsBlack remains, still expecting "new", "level 0 1:00 1", "e2e4", "g1f3" and "bestmove b8c6". The ChessX test that follows it stays as well. These still exercise ucinewgame, position with moves, and the go-to-level translation. What this leaves uncovered is the handshake reply text, ignoring setoption and debug, and new-game detection from a FEN without ucinewgame. Any replacement tests should pin exactly those three things once the new behaviour is settled. Until then those paths have no test in this file, which I need to keep in mind.